Choosing the custom entry in an express key's action list and in a pen button's action list runs the same steps, copied into two places. Each opens the custom editor on the stored text, checks that the tablet and profile still exist, puts the list back on the stored choice when the editor is cancelled, and otherwise saves the text as the custom function and updates the list label and tooltip. The copies have already drifted apart in small ways, and the next fix would have to be made twice. I want one shared behaviour for both, so keys and pen buttons act the same.

Right now `KeyListActivated` and `PenPage::penButtonActivated` each hold a full copy of the custom-entry steps. Each reads the stored text with `StoredText` and opens `host.customEditor()` with the profile's `DeviceRingNum` and `DeviceTrackPad`. Each then asks `editTargetStillHere` whether the tablet and app survived while the editor was open. On cancel it selects either the last (custom) item or the item matching `Actid`, falling back to index 0. On accept it writes `id = 1` and the text inside `EditProfile`, then relabels the last item with `CustomEntryText` and sets the tooltip. The two copies differ only in small ways. One names "express key editor" and the other "pen button editor". The pen copy takes the editor's parent from `m_pPage->window()`, while the key copy uses `list->window()`.

I am pulling these steps into a free function that sits next to `FillActionList`. I am not making it a member of either page, because the key code is already a free function that takes a `SettingsPageHost&`. Key and pen button entries have different struct types but share the `id`, `Actid` and `custom` fields. So I pass those fields in directly, with `id` by reference so it can be written and `Actid` by const reference, rather than adding a template or a common base type. The log name comes in as `what`. The function returns true only when it wrote the text. Both callers simply return on false, which keeps their current control flow. The editor's parent becomes `list->window()` for both callers. For the pen page that is probably the same window as before, but it is worth a quick check.

The ordering of the edge case matters most. When `editTargetStillHere` fails, the helper has to return before it touches `list` or the entry, since both may belong to a tablet that no longer exists. The cancel branch has to keep the same index logic as today. The header needs `<cstdint>` plus forward declarations of `CTablet` and `AppConfigNode`. The implementation file probably already pulls in `QPointer` and the `CTablet` definition, but that needs a look.

Tests should pin down the following. An accepted edit sets `id` to 1, stores the text, and updates the last item's text and tooltip. A cancel with `id == 1` selects the last item. A cancel otherwise selects the item whose data is `Actid`, or index 0 if none matches. A missing editor acts like a cancel. A tablet that goes away leaves the entry unchanged and returns false. Each of these should be checked through both the key path and the pen path.